The tab-click slide test checks where the page area sits at each step but not how long the slide takes. An animation that runs all its steps at once would still pass. The test should also require the slide to take a real, visible length of time.

Right now PageAreaSlidesInOnEveryTabClick clicks the first tab at firstTab and waits with log.WaitFor(40). It then compares the first three recorded lefts with 13, 25 and 38, and checks that lefts[9] is 115. Those checks pin the path of the slide but say nothing about its pace. If the timer driving the slide fired back to back, or the steps were applied in one go, the same positions would reach the log and the test would stay green while the user sees a jump instead of a slide.

I want the smallest guard: take a std::chrono::steady_clock reading just before Click and require at least 400 milliseconds to have passed once the wait returns. I use steady_clock because it cannot go backwards. A lower bound is the only one worth asserting, since a slow test machine can stretch the time but nothing honest shortens it, so no upper bound goes in. The file probably needs <chrono> included, which I still need to check.